Two annoyances in the device window. First, when I open the Traffic Monitor or the History window to watch a read, F5 (read) and F6 (write) do nothing while that window has the focus. I have to switch back to the main window first. They should work from those watching windows too. They must not work from the Provisioning Station, which drives units of its own, because a key pressed there must never start a run on the main window's port. Second, after a read finishes, the focus has moved into the port box with its text selected. One stray keystroke then replaces the port name. The focus should return to the button that started the run.

Today `MainForm::lock()` collects the controls that must not be touched during a transfer and disables each one not already disabled in its own right, remembering it in `lockedControls`. `unlock()` re-enables them and clears the list. It does nothing about focus. Disabling the focused widget makes Qt move the focus to the next focusable widget. In this window that is often `cmbComm`, the editable port box, and its text comes up selected. When the run ends, the focus stays there, so a typed key overwrites the port. The read and write actions, meanwhile, are probably only attached to the main window. Shortcuts with window scope therefore don't fire when a tool window is active.

For focus, I'll record `window()->focusWidget()` before disabling and again after, in `QPointer`s so a deleted widget doesn't dangle. In `unlock()` I restore the earlier focus only under three conditions: that widget is still enabled and visible, and the window's focus widget is still the one that disabling produced. If the user has deliberately moved the focus during the run, I leave it alone. I call `setFocus` even when the window isn't active. The progress window takes activation during the run, and `setFocus` on an inactive window sets that window's focus widget, so the focus is correct when the window comes back. That seems better than forcing activation.

For the keys, the simplest route is to add `readAction` and `writeAction` to the tool windows with `addActions`. With window-context shortcuts, the same action then fires from the Traffic Monitor and the History window. I'll do it once, where each window is first created in `showTrafficMonitor` and `showHistory`, and put it behind a small helper whose comment explains why the Station is excluded. Widening the shortcut context to the application would instead catch the Station too, which is exactly what must not happen. I still need to confirm the action names that the tests trigger, including `actStation`.

Tests: a data-driven test opens each tool window through its action and waits until some other window is active. It presses F5 on that window. For the monitor and history it expects the sample configuration to arrive. For the station it waits briefly and expects the simulator to have received zero commands. A second test focuses `cmdDeviceRead`, clicks it, and checks that the focus left the button while the transfer ran. After the read, it checks that the window's `focusWidget()` is the button before the window is reactivated. It then reactivates the window and checks that the application focus is the button. Finally it types X and confirms the port text didn't change.